When a frame carries a function code the device doesn't know, finding its end is slow. Each candidate length has the CRC recomputed from the start, so noise on the line costs a lot per byte. I want the same frames found, but in one pass.

For an unknown function, Inspect tries every length from 4 up to qMin(Have, MaxFrame). At each length it takes Data.mid(From, Length) and hands it to DeviceCore::CrcOk, which rebuilds the whole stretch and reruns the CRC over it. That is quadratic in the stretch length for every start offset. On a noisy line with garbage bytes, this probably runs at many offsets in a row, so the cost adds up. The fix is to carry the CRC register forward and add one byte per step. A CRC-16/MODBUS register reaches zero exactly when the bytes so far end in their own CRC, low byte first. So the test at each length becomes a comparison with 0.

ModbusCrc16 returns a byte-exchanged value and only takes a whole QByteArray, so I need a raw one-byte step in ModbusRtu, and ModbusCrc16 will use it too. I start the loop at length 1 so the register covers every byte. I still accept a frame only from length 4, so a zero register at lengths 1 to 3 must not count. The Need and Invalid outcomes stay as they are. Tests should check that ModbusCrc16 output is unchanged and that the shortest matching length is found. They should also check that a short stretch whose register is zero is rejected, and that Need versus Invalid still depends on Have against MaxFrame.